Two things get in the way of the docs tests. The commands on an Italian page run under LC_ALL=C with only LANGUAGE set. An Italian author's system does not look like that, so the test does not show what such a reader would see. Also, when the program's output changes on purpose, every quote that no longer matches has to be copied back into the pages by hand. I want the Italian pages to run in the locale their readers have. I also want a way to rewrite stale quotes from the real output, turned on with SCENARIO_BUILDER_UPDATE_DOCS=1, and a failing test should point to that option.

Right now command_environment always puts LC_ALL=C into the environment. When the page has a language, it also adds LANGUAGE set to that language. This does not match a real Italian system, where the one variable usually set is LANG, for example it_IT.UTF-8, and LC_ALL is not set. Because LC_ALL=C overrides everything, the program chooses its language under conditions no user has. Gettext-style lookups probably ignore LANGUAGE under the C locale anyway. That means an Italian page may be checking a result that is not what an Italian author sees. This matters more now that two more Italian pages move into kTranslations and their console blocks are going to run.

For a page with a language, I'll build the locale from the language code: the code, an underscore, the same code in upper case, then .UTF-8. That gives it_IT, fr_FR, de_DE. The upper-casing subtracts 'a' and adds 'A', so it assumes the code is lowercase ASCII letters. page_language only returns a code made of letters, and lowercase codes are probably the convention, but I should check the lowercase part. I'll drop LC_ALL for these pages so the program picks its language by the same rule it uses for its users. I'll set LC_COLLATE=C because a listing such as `ls` would otherwise sort one way on a machine with the Italian locale installed and another way on one without it. English pages, where the language is empty, keep LC_ALL=C. TZ, HOME, TMPDIR, PATH and the sanitizer options pass through as before. I considered keeping LC_ALL and only changing LANGUAGE, but that would still not be the setup a user has, and the point is to test what readers see.

The second part is an update mode. PageRun takes an update flag, false by default, so existing callers keep failing on a mismatch. When the flag is set and output_difference reports a difference, I'll ask updated_quote for replacement lines. If it returns some, I'll record an edit with the command's line, the page line of the first quoted output line, the number of quoted lines, and the new lines, and the command does not fail. If it refuses, the command still fails, and the message carries the reason it was not rewritten. Without the flag, the failure message tells the author that setting kUpdateDocsVariable to 1 rewrites the quote and that they should review the resulting diff. I don't want to blindly replace quotes that use `...` elisions. That is why the refusal path matters and why literal_runs moves into console_detail, so the updater and the comparison split quotes the same way.

To know where a quote sits, ConsoleCommand needs expected_line. It is set right after any backslash continuation lines, so for a continued command it points past the last continuation line, not past the prompt line. edits() returns the edits in page order. The page test writes the rewritten page with rewrite_page and prints how many quotes it rewrote. It only writes when there are edits, so ordinary runs never touch the files.

There are some edge cases. A command with no quoted output still returns early and is never rewritten. A mismatch in exit status is reported before the output comparison and is not something the updater fixes. A language code whose country differs from the code in upper case would get a locale that does not exist. Such a language probably behaves like an unknown locale, and I'll leave it until a page needs it.

For tests, the console session test should pin expected_line, including the value for a continued command. The updater should have its own tests for what it keeps, what it replaces, and what it refuses. Running the Italian pages should confirm they now show Italian output and that their listings keep a stable order.